The snapshot countdown is tied to the whole main form. To build it you have to pass the main window and its full control set. In practice it only writes to the status line and reaches the camera view window to show the remaining seconds. That coupling makes the countdown hard to reuse or test on its own, and it drags the main form's headers into it.

Narrow what the countdown depends on to the status line and the companion windows it actually uses. Its behaviour stays the same: start, tick, cancel, restore the previous status text, and update the camera view's countdown.

Today TSnapshotCountdown holds a TMainForm& and a const TMainFormControls&. It uses them in only two ways. It reads and writes FUi.lblStatus, a status line that gets saved on Start, overwritten in Show and restored in Cancel. It also calls FForm.CamView() to push the countdown number, or zero, into the camera view when one exists. Nothing else from the form is touched, so the broad references are pure coupling.

The other shell helpers are moving off the main form toward a companion-windows object that provides CamView(), Photos() and Videos(). I'll follow the same direction here. The countdown needs only one widget, so I'll pass the status line directly as a TStatusLine* rather than wrap it in a parts bundle, and take a const TCompanionWindows& for the camera view. The header then forward-declares TStatusLine and TCompanionWindows in place of TMainForm and TMainFormControls. The source includes CompanionWindows.h and no longer includes the main form headers. The null check on CamView() stays in Start/Show, Tick and Cancel, because the view window may not exist. The status pointer is assumed non-null. The caller in the main form's constructor must now pass its status label and its companion windows object, and that object has to outlive the countdown, since I keep only a reference.

A test should pin down the following. Start saves the existing status text and shows the CountdownStatus message with %d replaced. Cancel returns false when nothing is running, and otherwise restores the saved text and zeroes the view. When the count runs out, the view is zeroed and the snapshot callback fires. All of this should work when CamView() returns null.